A holder of a camera stream may drop or stop it from a thread other than the main one. Meanwhile the main loop may be delivering the device's end and also letting go of the backend source. Today both paths can race on the stored stop callback. Stopping must be safe from any thread, and the source's stop must run exactly once, whichever side gets there first.

Today `CameraStream::stop` takes the feed's mutex only to mark the feed stopped and pull out the pending frame. It then exchanges `stopSource_` with null outside the lock. `deliver`, on the main loop, does the same unguarded exchange when it hands the end to observers. The class comment says members belong to the main thread. But a holder's last reference can go on another thread, and the destructor path stops the stream there. So two threads can exchange `stopSource_` at once, which is a data race, and the callback could run twice or be torn.

I'll guard `stopSource_` with the feed's existing mutex rather than add a separate lock or an atomic. `stop` already holds that lock, so I can take the callback inside the same critical section. In `deliver` I'll move the guarded take into a small helper. In both places the callback itself still runs outside the lock, so a backend stop that blocks or re-enters cannot deadlock. The comments need to say that `stop` and `isRunning` may be called from any thread. A test should push a frame and a failing end, stop from a separate thread while the main loop runs, and check that "source stopped" appears exactly once and the stream is no longer running.